The thread tests still read time through the old wall-clock header, which the rest of the foundation code is moving off in favour of `Util::getMicroseconds`. They should use the same clock source as the code under test.

The wake test hands a raw `Thread` pointer from the sleeping thread to the main thread without holding a reference. Once that OS thread finishes, the object may already be gone when `wake` is called. That race should be closed.

Nothing checks that error context frames reach a fatal report in the right order, with popped frames left out. That needs a test.

The test file includes the wall-clock header and calls `wallClockMicroseconds()` in `RemainingTimeoutFollowsTheDeadline`. It uses it both to build the table of deadlines and to set a deadline already in the past, so that `waitForDeadline` throws. `Thread::remainingTimeout` itself is switching to `Util::getMicroseconds()`, as are the sync-trace and log timestamp code. The test should read the same clock the code compares against. Otherwise the low/high bounds could drift if the two sources ever differ. So I swap the include for the Util header and use `Util::getMicroseconds()` in both places. The expectations stay as they are.

In `WakeFromAnotherThreadEndsTheWait`, the lambda gets its `Thread` from `Thread::getThread("Sleeper")` and publishes it through an atomic. The main thread then calls `wake` on it and joins. The thread object seems to be released by a thread-local exit hook when the OS thread ends. If the wait returns early, or the thread exits before `wake` runs, the main thread touches a freed object. I take a reference inside the lambda before publishing the pointer, so it counts as the waker's reference. I drop it with `release()` after the join and after the assertion. That keeps the object alive for the whole exchange without changing what the test asserts.

For the new coverage I want a death test, because the report is printed on the fatal path and the process exits with code 127. I define a small `ErrorContextLabel` subclass that returns fixed text. On a fresh `std::thread`, I push an outer frame with detail "db1" and open and close an inner frame in its own scope. Then I push a second frame with a null detail and call `Error::assertionFailed`. Running it on a separate thread checks that the chain is per-thread and is found from the failing thread. I use the threadsafe death test style because the test spawns a thread inside the child.

The expected output pins several things down. The header is "Error Context:". Frames are listed outermost first, each indented by four spaces. A frame with detail prints "label: detail", and a null detail prints the label alone with no colon. The frame that already went out of scope, with detail "popped", must not appear. The context block comes right before the "ASSERT: Test:1: FAILED: false" line. The whole thing is one contiguous expected message, so any extra line between frames would fail it.

I also need to check that `ErrorContextFrame` really unlinks itself on destruction. The assertion path also has to print the chain before the assertion line and still exit with the fatal code. If the fatal report itself needs changes to print the chain, those belong in the error reporting code.